When a batch run stamps text whose content changes from picture to picture (file names, dates, counters), the text masks are rasterised from scratch for every picture, even though most of the characters are the same from one picture to the next. Stamping a long run therefore spends much of its time redrawing the same digits and letters. A run whose stamp varies per picture should cost little more than one with a fixed stamp. The output should look the same, with underline and strike-out styles still drawn correctly.

Today MasksFor keeps one recipe per thread. When the recipe changes, it calls the callback for a QPainterPath of the whole text in pixels, and Render fills that path into an ARGB32 image whose alpha becomes the glyph mask. The outline comes from dilating that mask or from stroking the path with a round pen, and the shadow comes after. The recipe carries the text, so each new name or counter value misses the cache, and every glyph of the string is filled again. With a per-picture date or counter that happens on every picture, even though the digits repeat constantly.

My plan is to cache coverage per glyph and put the text together from those pieces. First I pull the current fill, outline and area logic out of Render into a Rasterise function. It takes a path and an outline width and returns a small coverage struct holding the area, the glyph mask and the outline mask. Both the whole-path case and the per-glyph case can then share it. I also make it return early when the path is empty, not only when the area is empty.

The callback now returns a StampText. It holds the path, a list of placed glyphs (a QRawFont, a glyph index and a position), and the scale from each font's size to pixels. The caller gets these glyphs from QTextLayout's glyph runs. It fills them only when the font has neither underline nor strike-out, because those lines are not glyphs and would be lost. When the list is empty, Render falls back to rasterising the path.

In Compose, each glyph position is split into whole pixels and a quarter-pixel step. Rounding a step up to 4 carries into the whole pixel. The cache key is a string describing the font (family, style name, weight, style, pixel size) plus the index, scale, outline width and the two steps. A miss rasterises pathForGlyph moved by the sub-pixel step and scaled. The cache is a thread_local map, so threads never share it. I track about two bytes per area pixel. Once the count passes 32 MiB, the whole map is cleared at the start of the next call. That is crude, but the bound is simple. Glyphs with no coverage, such as spaces, are left out of the union area. The result is assembled by adding glyph coverage with clamping at 255, so overlapping edges are not lightened, and by taking the maximum of the outline masks. The shadow step still runs on the composed glyph and outline masks.

There are risks. Quarter-pixel snapping moves glyphs by up to an eighth of a pixel, which should be invisible. Adding coverage where anti-aliased edges meet can differ slightly from filling the union in one pass. Dilating each glyph and taking the maximum should match dilating the whole text, but stroking each glyph separately instead of the whole path may differ a little. Whether a glyph is dilated or stroked now depends on its own area, not the text's. A pointer into a std::map stays valid while new entries are inserted, and the map is only cleared before any pointers are taken, so the placed list is safe within one call.

Tests should check the following. The composed masks should match a whole-path render within a small tolerance at several scales and outline widths. Fractional positions that round up to a full step should land on the next pixel. Underlined text should still show its line. An all-space text should give an empty mask and no shadow. After a long run of varied texts, the cache should be cleared once it passes its limit.